Once a UDP port has received its first datagram, later datagrams, whether single ones after a pause or a quick burst, can stop reaching the port object. Every datagram the peer sends should arrive, in order, with its sender's address and port.

Today the readyRead handler only posts a data-arrival event. The datagram is read later, when Read runs from that event. The socket announces incoming data once and expects it to be read during that announcement. Because it is read later instead, further datagrams probably go unannounced and sit in the system until something happens to read them. So I drain the socket inside readyRead into an in-program queue that keeps each datagram's data, sender and port. Read then serves from that queue. I cap the queue by datagram count and total bytes, so a flood stays in the system buffer rather than in memory. After Read frees room, I take more from the socket and post another arrival event if anything is still waiting.

Edge cases: a datagram longer than maxBytes is still truncated and its rest dropped. A failed readDatagram stops the draining. Close must clear the queue and its byte count. BytesAvailable has to report the front of the queue first. The test should send one datagram after a pause and then a burst of ten, and check that all twelve are logged with 'j' as the last.